The sparse-gram hashing used for indexing is slower than it needs to be. Its cutting stack stores every position as a full 64-bit value next to a 32-bit weight, so each entry takes twice the room it needs, and in practice no line comes near 4 GiB. The hashing path should store positions compactly and get faster. Lines of 4 GiB or more must still produce exactly the same hashes, and the covering cut and the span helpers must keep working for any input size. The output of every operation stays unchanged.

Today StackEntry holds a std::size_t position and a std::uint32_t weight, so each entry is probably 16 bytes once padded. Every user of cut_sparse and cut_covering shares that one layout: gram_hashes_portable, gram_hashes_sse42, for_each_gram, sparse_gram_spans and covering_gram_spans. The two gram_hashes variants are the hot loops. CuttingStack keeps a 512-entry stack in the frame, and longer lines move the whole stack to the heap, so entry size matters twice over. It sets how much frame each call reserves, and it sets how much cache the stack walk touches.

A line up to 0xFFFFFFFF bytes has pairs = size − 1, which fits in 32 bits. The largest end that cut_sparse computes is s + 2 with s at most pairs − 1, which equals line.size(), so that fits too. A 32-bit position with a 32-bit weight gives an 8-byte entry, half the current footprint. I make StackEntry and CuttingStack templates on the position type, and cut_sparse takes Position as a template parameter too. It deduces Position from the type of `pairs`, so the callers choose the width just by what they pass. The emit lambdas take std::size_t, so uint32 positions widen into them implicitly and the hashing bodies stay as they are.

I considered putting the narrow type everywhere, or refusing huge lines. Both are wrong. sparse_gram_spans and covering_gram_spans take an arbitrary span of weights, and correctness for big inputs is the whole point of the fallback. cut_covering is not on the hot path, so I pin it to StackEntry<std::size_t> rather than template it. for_each_gram keeps size_t positions as well. Only the two gram_hashes entry points switch to CompactPosition.

For a line longer than kLongestCompactLine, both gram_hashes variants return early into a helper that reserves room and then runs for_each_gram with covering=false, pushing each hash. This works because for_each_gram already does a full-width sparse cut and hashes every gram with crc32c(gram). That should give the same value the portable and SSE 4.2 paths produce, since all of them compute CRC-32C of the gram bytes starting from a zero seed. It is worth confirming that crc32c starts from the same seed as the calls to extend_portable(0, …). for_each_gram has to move from the later anonymous namespace to the one before ngrams_impl so the helper can call it. Its own `line.size() < 3` guard does not matter here, because this branch only handles lines of several GiB.

The boundary I need to get right is `line.size() > kLongestCompactLine`. A line of exactly 0xFFFFFFFF bytes takes the compact path, with pairs = 0xFFFFFFFE and a maximum end of 0xFFFFFFFF, so nothing wraps. One byte more goes to the wide path. The loop counter in cut_sparse is now Position as well, and `s < pairs` with s reaching at most pairs cannot overflow. The depth counter stays std::size_t, which is fine.

A test should pin down that gram_hashes produces identical hashes to for_each_gram with covering=false on ordinary lines, across both the portable and the hardware variants. The lines should include ones longer than 512 pairs so the heap-backed stack is exercised. sparse_gram_spans and covering_gram_spans should still return the same spans as before. A real 4 GiB line is probably too costly for a unit test, so the fallback is best covered by checking that its output matches the compact path on ordinary lines.